When a unit resets during an update, its USB serial adapter sometimes comes back under a different port name. Today the run only ever tries to reopen the old name, so it keeps failing until the retry bound runs out and ends with the link lost, even though the same unit is plugged in and ready. The run should follow the unit to its new name when that adapter can be positively identified. It must never guess between several identical adapters, and it must never take over a port that now belongs to a different adapter. Logs should record which adapter was used and any rename.

Right now the engine keeps only the port name. After `#B_RST`, `reset_port` closes the serial port and waits `reset_settle_ms`. It then starts `retry_clock` and calls `reopen_after_reset`, which calls `serial.reopen()` under the same name and keeps retrying until the bound. `confirm_file` also closes the port, but after `event_port_pause_ms` it calls `serial.reopen()` under the same name only once and does not retry. If the OS re-enumerates the adapter as another device, the old name either stays empty or belongs to something else, and the run dies as link lost. The cause is that the engine has no idea which physical adapter it opened.

So in `open_port` I'll store the name the operator typed in `named_port`. On a successful open I'll look up the adapter's identity in the port catalog and log its description. Both reopen paths will then go through a new `reopen_unit`. Some ports carry no identity, such as pseudo-terminals and board ports, and `same_adapter` does not even match them against themselves. Those keep the old behaviour of reopening by name. For an identifiable adapter I use `find_again` on the current list. On a unique match I reopen under the matched name, log "unit found again as X (was Y)" if the name changed, and update the stored identity and name.

I could instead try every listed port, or take the first lookalike. Both risk sending firmware to the wrong unit, so when the search finds nothing or finds several, I fall back to the old name only. Even that is refused when the old name now holds an identifiable adapter that is not ours. Listing ports takes milliseconds of enumeration, so I limit lookups to one per `search_interval_ms` (100 ms) with `last_search`. I invalidate it at the start of each reopen sequence so the first attempt searches right away.

The catalog has to be injectable, so I'll add `set_port_catalog` with the system catalog as the default. The main window should hand its own catalog to the engine. A test with a fake catalog should cover three cases. With one identical adapter back under a new pty, the run succeeds and `#B_END` arrives there. With two alike, the run ends link_lost and neither pty receives anything. With none back, the run also ends link_lost. In every case the second lookalike pty must receive nothing.